The game has no sound settings the player can reach. Nothing in the menus turns sound on or off, and nothing sets how loud the effects or a sea ambience should be. Nothing in the settings file carries these choices into the next run either. Players need a Settings menu that offers three switches: sound, sea ambience, and muting while the window is inactive. They also need a loudness choice for effects and for ambience, with a single step checked in each. All of these should persist across runs, screen readers should see the checked step, and the M key should quickly toggle sound off and on.

Today the game menu tests cover four switches kept in the settings: pause when inactive, notify when done, full screen and show menu bar. Each switch gets a parametrised case that checks the value is kept and shown checked. GameSettings knows only those four switches and holds no volumes. The settings side is gaining three switches, SoundOn, SeaAmbience and MuteWhenInactive, plus a Volume enum with Effects and Ambience. Each volume is a whole percentage from 0 to 100, and kDefaultVolume is 50. The commands side is gaining DeclareSound, which adds a "sound" item bound to M, a "seaAmbience" item, a "muteWhenInactive" item, and two volume submenus whose items are named by a prefix plus the percent.

For the three new switches, the existing switch suite already describes exactly what I want: an item bound to a setting key, checked when the setting is on, and kept for the next run. So I only add three cases to its list and write no new test. The key strings "sound", "seaAmbience" and "muteWhenInactive" must match the command names on the commands side.

Volumes are different, because they are a choice among steps and not a flag. I could model each step as its own checkable item and only check that the triggered one becomes checked. That would miss the real requirement, which is that exactly one of the five steps (0, 25, 50, 75, 100) is checked at any time. A screen reader also needs to hear them as radio choices, so the items must sit in an exclusive QActionGroup. That is why the test includes QActionGroup and asserts that the 50% item has a non-null group that is exclusive. It builds the item name from the case's prefix, "effectsVolume" or "ambienceVolume", and collects every checked step into a vector. This way, two checked steps fail the test just as no checked step does. I still need to confirm that the menu builder actually puts these items into an exclusive group. Nothing in the commands declaration says so, so it probably needs a change in the menu construction as well.

The volume test pins down four things. The default state has only 50 checked. Triggering 25 leaves only 25 checked. NextRun() reads back VolumeOf equal to 25. Rebuilding the menus from those reloaded settings with Make() still shows 25 checked. That last step shows the checked state is derived from settings and is not just left over on the action. Clamping out-of-range values and rejecting malformed files belong to the settings tests, not here.

Finally, M should toggle sound. I press the key twice and check both the stored SoundOn value and the "sound" item's checked state after each press. The item has to follow the setting in both directions, not only when switching off. The game still has to be told about changes through the new sound callback, but whether audio actually plays is outside what these menu tests cover.